The emulated drive cannot yet act out several ways a firmware update goes wrong on real hardware, so the end-to-end updater runs can't cover them.

Three scenarios are missing:
- A refused image block that also drops the drive back to its normal firmware.
- A leave-update-mode command whose answer is lost even though the drive went on to re-flash.
- A drive that stays in its update firmware after re-flashing and must then accept a fresh image from the start when the updater retries.

The command log should also record which caller buffer each command's data came from, so tests can check where blocks were sent from.

Right now `store_block` answers the refused block index with a CHECK CONDITION (03/0C/00) and leaves the drive in update mode. `leave_update_mode` has one outcome when `refuse_leave` is set. It returns the refusal matching `refuse_leave_key` (becoming ready, power-on reset, or a 2C sense) before any re-flash happens. With `stay_in_update_mode`, the drive keeps `received_` and `blocks_received_` as they were. A retry from the updater therefore fails at once: its first block arrives at offset 0, but `received_.size()` is the whole image, so `store_block` answers invalid field in CDB. That is not how a drive that restarts into its update firmware behaves.

To fix the retry, the stay-in-update-mode branch should clear the received image and the block count. The lost-answer case needs a separate option for the drive in the config. I'll keep the existing early refusal for plain `refuse_leave`. When the new option is also set, I'll run the whole re-flash path first, so the revision, suffix and date all change and the unit-attention and INQUIRY-failure counters are re-armed. Only then do I return the same refusal with nothing transferred. Turning the refusal switch into a small lambda lets both paths share it instead of duplicating the key mapping. I'll keep `leave_command_ms` as the duration either way, so the timing the updater sees is unchanged.

For the refused block, a second option sets `update_mode_` back to false and restores the configured update vendor. The updater will then find normal firmware when it re-identifies the drive. I'm not clearing `received_` on this path. Whether entering update mode again resets it still needs a look, because a test that re-enters will depend on that. The log gets the raw `data` pointer on every record. It is cheap, never dereferenced, and lets tests check which buffer the blocks came from, probably that they advance through the image buffer.

Tests should cover:
- A retry after a stay-in-update-mode re-flash streaming from offset 0 again with every block accepted.
- A lost leave answer still producing the new revision on the next INQUIRY.
- A restart on a refused block showing the normal update vendor afterwards.
- The plain refusal still leaving the old revision in place.

The header needs the two new config fields and the new record field with sensible defaults, so existing configurations behave exactly as before.